The automatic settings currently take one noise figure for the whole clip, measured on a few frames or given with --sigma. A clip that cuts between scenes of different noise gets one compromise for all of them. Users also have no way to ask for a little more or less denoising without giving up the automatic settings and setting every slider by hand. They cannot say the noise is white when the estimate misreads its smoothing either. The automatic settings should follow each scene's noise and report how sure each estimate is. Users should be able to scale the amount, and to declare the noise white, without losing the automatic choice. --estimate should report each scene.

Today the options code treats --sigma and --preset as the two things that shape the automatic settings. Each one excludes --no-auto and also, one by one, every slider option and the check-box flag. The help text says the noise is estimated "on a few frames (or taken from --sigma)". It says --estimate prints a single standard deviation. Other parts of the project are moving to per-scene estimation: a scene tracker, an estimator that compares each picture with its neighbours, and a frame processor that can change settings when a new scene starts. The command line and its help need to catch up with that.

Two new knobs are needed. The first is an amount, a multiplier on the noise that the settings are chosen for, so users can lean a bit either way. I limit it to 0.25 through 4 using kLeastAmount and kMostAmount. Its validator follows the --sigma pattern: decimal_number, then a range check, then a message that names the range. The default shown is "1". After parsing I store *decimal_number(amount_text) in options.amount only when the text is non-empty. Options probably already defaults amount to 1, the same way the filter side keeps amount_ = 1, but I should check that. The second knob is --white, a flag that overrides the smoothing the estimate reads. --sigma replaces only the level, so without --white the smoothing still comes from the estimate. The help has to say this plainly.

Both new options conflict with --no-auto and with any slider, just as sigma and preset do. Adding two more pairs of excludes calls at each of the three places would be error-prone. Instead I keep a vector named automatic that holds sigma, white, amount and preset, and loop over it for --no-auto, for each slider, and for the check box. That puts the rule "these shape the automatic settings; sliders would silently replace them" in one place, and the comment moves to the vector. The old sigma->excludes(no_auto_flag) call goes away because the loop covers it. The preset's separate exclude and its comment go the same way. One point to watch: I build the vector after the preset option, so sigma's exclusion of --no-auto is now declared later than before. That is fine, since CLI11 only checks exclusions at parse time.

Edge cases. --amount 0.25 and --amount 4 must be accepted, and anything beyond them rejected with the range message. Text that is not a number gets the "is not a number" message. Since --amount has a default_str, I have to make sure CLI11 does not treat the default as a value that was given. A default_str only changes what the help shows, so amount_text stays empty unless the user passes the option. --white together with --sigma is allowed, and so is --amount with --preset.

The help text needs rewording. The Settings paragraph should describe estimation on the first frames of each scene, where a scene begins at a cut or where the noise changes. It should mention the confidence report, the precedence of --sigma and --white, and --amount. It should also say that the guard holds what a run removes to what noise of that level allows. The --estimate help should describe per-scene lines with their standard error, and then the whole-input figure alone on stdout. The --sigma help should say that it takes the place of the estimate's level.

Tests should pin down several things. --amount is range-checked at both bounds and stored. Each of --sigma, --white, --amount and --preset is refused together with --no-auto, with any slider, and with the check box or its --no- form. --white sets options.white. Leaving out --amount leaves the default in place. I would also add a help-text check that the new options appear with the type name X:0.25..4.